Opening or saving a large plain-text book takes far more memory than it should. Today the whole file is decoded into one string and then copied again into the book's texts, so several full-size copies of the text are alive at once. I want a book to be decoded and built piece by piece, with the same result as before, so that peak memory stays near the text's own size.

Right now decodeBook turns the whole byte buffer into one u32string. buildPlainBook then runs splitLines over it and appends each line into bookText and paragraphText, so the decoded text exists two or three times over. decodeGb18030 already streams through a small buffer, but only for a single call on the complete input. To feed pieces of about a megabyte, I need a decoder that keeps its state between calls. In GB18030 mode it holds one iconv handle open for its lifetime. When iconv returns EINVAL on a piece that is not the last, the cut-off bytes are kept and joined onto the front of the next piece. In UTF-8 mode it looks back over at most three trailing continuation bytes to find an incomplete sequence and holds that back. Only on the last piece does a cut-off character become U+FFFD.

The caller has to make the same choice decodeBook makes: UTF-8 or not, and where the text starts after a byte-order mark. So that detection should be a function of its own rather than repeated by hand. decodeGb18030 can become a thin wrapper that runs one decoder with last set to true. Tests should check that splitting the input at every byte offset gives exactly the output of decodeBook. That includes a GB18030 four-byte character cut in its middle, a UTF-8 sequence cut after its lead byte, a truncated tail, and a byte-order mark.